The header comment explaining how the guard restores the cursor after an error has a line that runs well past the width the rest of the comment keeps to, because of the parenthetical about the subfield-order rule running out of memory. Please rewrap that text so it reads cleanly, with the wording unchanged.

The comment at the top of the file describes what happens when a step ends with an error. If the field rule is still the one in force, the cursor comes back as it was. Otherwise restoring it can fail, and the first error wins. Because the guard may raise, it is never held inside std::optional. The sentence with the parenthetical "(the subfield-order rule it loads runs out of memory)" was probably added in place without reflowing. So one line carries the start of the next sentence and is much longer than its neighbours.

This is a comment-only fix. I keep every word and only move the line breaks, starting at that overlong line and carrying the text through the sentence about the first error being the one the caller gets. The include lines after the comment stay as they are. Nothing executable is touched, so behaviour does not change and there is nothing for a test to pin down. I only need the file to still compile.